An auto-scaled display shows its picture at the scale size as soon as it is created. Its scale factors stay unset until the display is changed or reopened, so window regions and pointer positions are converted wrongly until then. The factors should hold from creation.

In CreateDisplayCore, a display given a scale size already takes that size for its window: width and height become scaleWidth and scaleHeight. But scaleX and scaleY, which convert window regions and the pointer between picture and window coordinates, are not set there. They only get values later. The existing window-regions test even sets scaleX and scaleY to 2.0 by hand before calling OpenDisplayCore, mimicking start-up. Without that, hit testing right after creation would use the wrong factors.

I will compute the factors at creation when IsScaledDisplay(d) is true, as scaleWidth and scaleHeight over the bgpic's width and height, using double division so sizes that are not whole multiples keep their fraction. A layer-scaled display gets its factors when its picture is rendered at the scale size as it opens, so this does not replace that path; I need to check that it does not also count as IsScaledDisplay and get factors too early. Tests should check that scaleX is 0.5 and scaleY is 1.5 right after creation in DefaultsAndScaling, and drop the manual assignment in the regions test, relying on creation instead.